Several source files no longer match the project's formatting rules. In this one, BrokerTlsRefusal and BrokerTls have call expressions wrapped in a different style, and there is a stray double blank line after StationFileVersion. Sibling files have similar drift: unsorted includes, operators at line starts, and one-line function bodies. Bring the code back in line with the formatter so future diffs stay clean, without changing any behaviour.

The code here works. BrokerTlsRefusal asks RefusedTlsFlag about the SSL and SSL_VERIFY_HOST values. When a flag is refused, it returns the localized refusal text with the key and value filled in; otherwise it returns an empty string. BrokerTls builds the TLS settings from five STOMP keys and attaches any refusal. The only problem is layout. Long expressions break at points the formatter would not choose, and two blank lines sit before the anonymous namespace where one is expected. I am reformatting, not refactoring. The line breaks go where the formatter puts them: the RefusedTlsFlag call moves after the assignment, the ternary splits onto its own lines, and all of TlsSetting's arguments go on one continuation line. The tokens stay exactly the same, so no call, argument order or string changes.

The same pass touches sibling files. Include lists get sorted. Binary operators move to the end of the line in the TLS error-message code. Short one-line function bodies expand into full braces, while a short override collapses onto one line. A multi-field aggregate initializer gets one element per line. None of this needs a new test. The check is that everything still builds and that the existing tests, including any that cover the TLS refusal text and the failure descriptions, still pass unchanged. Running the formatter again afterwards should produce no further changes.